FrmAbout::Load has grown long and hard to follow. It builds the about window, sets its caption, icon, size, font and background, arranges for it to be deleted on close, places every control, styles the green credit line in detail and configures the usage notice, all in one run of statements. Someone reading it has to wade through palette and scroll-bar settings to see which controls the window holds and in what tab order. I want Load to read as a short sequence of steps, with each piece of setup described once. The about window must look and behave exactly as it does now.

Today Load does everything inline. It creates the AboutWindow with a centring callback and stores it in window_. Then it sets the object name "frmAbout", the caption from AboutCaption(), the icon, a fixed size taken from Place over about::kClientSize, the about::kFont font and a Window palette colour from about::kBackColor with auto-fill. It connects QDialog::finished to deleteLater, so closing by OK, the close box or Escape unloads the window. Later the credit label gets about a dozen lines of font, alignment, word wrap and palette roles right after MakeLink. The QPlainTextEdit notice gets its name, geometry, read-only flag, selection flags, scroll-bar policies and tab behaviour. The interesting part of Load is which controls exist, how they link and the tab order, and that part is buried.

I'll move three self-contained blocks into free helpers in the existing anonymous namespace, next to MakeLink, so they sit with the other per-control setup. The first builds the empty window and returns the AboutWindow pointer. It takes the parent and a std::function for centring and moves the callback straight into the constructor. The second styles an already-made credit label. The third creates the notice and returns it. Each gets a comment saying what the thing is, replacing the inline comments scattered through Load. I considered making these private members of FrmAbout, but none of them touches FrmAbout state. The window helper only needs the callback, which still captures this at the call site, so free functions keep the class interface unchanged.

Order matters in a few places, so I'll keep it. window_ is still assigned right after the window exists, before the hand cursor is read from its devicePixelRatioF. The finished-to-deleteLater connection is still made before any child is created, as now. The credit styling still runs after MakeLink, not folded into it or run before it. MakeLink probably sets geometry, cursor and tooltip, and I don't want any change in which settings override which. Image1 and the other links don't get this styling, so it stays a separate call for label1 only.

The notice helper returns QWidget* rather than QPlainTextEdit*. After creation Load only uses the notice for QWidget::setTabOrder and the following link ordering, so the narrower type is enough and says so. If later code needs the text setter, the return type can widen. I'll check that nothing further down in Load calls a QPlainTextEdit method on comment. If something does, I'll return the concrete type instead.

Nothing else in the project should need to change, since the helpers are internal and all object names and properties keep their values. This is the same kind of tidying the option reading is getting, where the --scale check moves out of ReadOptions into its own function. Those edits are independent of this file.

A test should pin the observable result so the refactor can't drift. The window is named "frmAbout" and has the expected caption and fixed size. Its Window palette colour equals kBackColor. Emitting finished deletes it. The child named "Comment" is read-only, its vertical scroll bar is always on and its horizontal one always off, and Tab moves focus out of it. The label named "Label1" uses Base as its background role and kLabel1ForeColor as its WindowText colour, is centred and wraps. The tab order still runs from the close button to the notice.